The test names in our suites follow two conventions. The image-save parameterized cases are named in snake_case, such as "Jpeg_default_is_best_quality", "Png_55_is_level_5" and "Target_is_a_folder". Elsewhere, whole suites and tests like merge_style_sheet or button are snake_case too. GoogleTest's own style is CamelCase with no underscores, and the mixed names make test output and filter patterns hard to read. Every test suite, test and parameter case name should be CamelCase. Each case must keep exactly the inputs and expectations it has today.

In this save-test file, the fixture and instantiation names are already CamelCase: SaveFlags, JpegQuality, LosslessSave, PngCompression, FailedSave, and the prefixes Table, Edges, Formats, Levels and Causes. Only the per-case labels still use underscores. Those labels are the first field of flags_case, jpeg_quality_case, lossless_case, png_level_case and failure_case. Each INSTANTIATE_TEST_SUITE_P passes xo_test::case_name() as its name generator, which probably just returns that label. The label therefore shows up directly in the full test name, for example Table/SaveFlags.FollowTheFormatAndQuality/Jpeg_60. That puts underscores next to GoogleTest's own slashes and dots. The same cleanup is under way in the widget tests, where merge_style_sheet becomes MergeStyleSheet, button becomes Button, button_dark_icon becomes ButtonDarkIcon, and lowercase prefixes like "cases" become "Cases". This file should match them.

The fix is only to rename the label strings. I could instead make xo_test::case_name() rewrite underscores into CamelCase on the fly, since every suite routes through it. But that would hide the real name from anyone grepping for a case. It would also change behaviour for every caller at once. Writing the names out by hand keeps each case searchable by the exact string that appears in the run output.

Each rename has to keep its meaning and stay unique within its instantiation. Digits simply run into the words: Jpeg0LeavesFreeImageDefault, JpegNegativeClampsTo0, Png55IsLevel5, Png99IsLevel9, Png32Bit and Png24Bit. Single-letter words are capitalised, as in TargetIsAFolder and FpngTargetIsAFolder. The pairs that were distinct before must still be distinct afterwards: Png0IsUncompressed and Png9IsUncompressed, TiffDefaultQualityIsLzw and TiffQuality60IsLzw, UnknownExtension and the other failure causes. "Sixty" in JpegQuality is already valid CamelCase, so it stays as is. Product names keep the casing they already have, such as FreeImage and Fpng.

None of the other fields move. The formats FIF_JPEG, FIF_TIFF, FIF_PNG, FIF_BMP and FIF_WEBP stay as they are, as do the quality inputs -1, 0, -5, 60, 100 and 150, and the expected flags such as JPEG_SUBSAMPLING_422 | 100, TIFF_LZW, PNG_Z_BEST_SPEED and PNG_Z_NO_COMPRESSION. The file names, compression strings like "PNG Zip", "TIFF LZW" and "BMP3 None", the save_libraries choices and the folder-target booleans are also unchanged. The shorter names change line lengths, so the formatter will repack several Values lists. Some instantiations drop the hanging indent, and others move to it, with several cases on one line. That reflow is cosmetic, and I'll take whatever the formatter produces rather than fight it.

Beyond this file, the sibling test files need the same treatment for their suites, tests and case arrays. Any CI job, script or documentation that filters tests by the old snake_case names still needs a look. A --gtest_filter written against the old names would quietly match nothing.

As for verification, no behaviour under test changes, so the existing assertions are the check. The same number of cases should run and pass. Listing the tests should show only CamelCase segments. GoogleTest rejects parameter names that are empty or contain characters other than letters, digits and underscores, and it rejects duplicates. A clean listing therefore also confirms that every new label is legal and unique.